The texture-list benchmark measures rebuilding the list against loading the archive as two separately registered halves of one row. Each half has no stated target, so the row cannot say whether the claim in the file's header holds. That claim is that showing the textures must take no longer than reading them. Each row at 1000, 10000 and 32767 textures should be one paired figure with its own limit of 1.0. Then a regression shows as a failed row and not as two loose numbers.

Right now the registration loop calls InterleavedRounds::registerHalf twice for each count, once with true and once with false. Each call gets its own makeWork(count) factory. The ratio between the halves is only implied, and the limit the header describes, "must not take longer", lives only in the comment. The Extract All bench has the same shape, and its comment gives a 1.5 target. So I'm moving both benches to a PairedFigure API whose registerRow takes the row name, a ratio limit and a single work factory. Here that limit is 1.0, which matches "must not take longer than reading them". For Extract All it is 1.5. I'd rather have one call that carries the limit than keep the two registerHalf calls and bolt a limit on somewhere else. The two halves should never be registered or limited apart.

The Work struct keeps its three callbacks, so makeWork only changes its type name. The early-failure paths still return Work{fail, fail, fail} when there is no bench or the archive cannot be built. I still need to check that registerRow builds fresh work per run, as the two factories did before. I also need to check that it treats a failing callback as a failed row. A test should pin down that a measured ratio above 1.0 fails the row, a ratio at or under it passes, and a failed setUp reports an error and not a figure.